The formula editor's canvas needs two mouse behaviours that it does not reliably provide. Moving the pointer over the formula should mark the subtree under it with a visible outline, and that marking must be dropped whenever the tree changes, for example after the hovered node is deleted. Dragging should start only when a whole subtree has been picked with a double click that is still held down. An ordinary click followed by pressing and moving must only move the hover. A drag that ends in a refused drop must leave the formula and the selection exactly as they were.

The formula control draws a tree of `CNode`s and already has keyboard and click handling, and the existing tests cover those: arrows, space and delete, and space on a fraction. The drag tests already reach a drop path through an injectable `dropper`, so a drag can be counted without entering a real platform drag loop. What the tests do not cover is what a plain mouse move does, or what decides whether a press followed by a move becomes a drag. I want both behaviours pinned down before I rely on them, and I need to check how the control tracks the pointer today.

For hover, the control has to remember the node under the pointer and paint an outline around it. The risk is a stored node that outlives its tree: if the hovered node is deleted, a kept pointer would dangle and the next paint would use it. So the hover has to be cleared whenever the tree changes, not just refreshed on the next mouse move. The test moves to the left child of `plus`, then to `plus`, and checks that the hover node follows each time. It also compares two viewport grabs to confirm the outline really redraws. Finally it hovers `a`, clicks it and presses Delete, and expects the hover node to be null.

For dragging, the simplest approach would start a drag from any press-and-move. That conflicts with selection mode 1, where moving with the button down should only update the hover. So the drag should begin only when the selection mode is 2, meaning the subtree picked by a double click, and the button is still held. Testing this is awkward. `QTest`'s double-click helper ends with the button released, so I have to build the `MouseButtonDblClick` event by hand with `buttons` set to the left button. I then send a `MouseMove` whose button is `NoButton` while `buttons` still reports the left button, because that is how a real held-button move arrives. That is also why `QMouseEvent` has to be included.

Edge cases for the drag test: the move from the centre of the `2` to the placeholder has to be far enough to pass any drag threshold, which is probably why the widget is sized to 300 by 120 and shown. The first sequence (click, press, move, release) must produce no drags. After the double click, `GetSelectionMode()` must be 2. The `dropper` returns `Qt::IgnoreAction`, and after that refused drop the shape must still be `8('2',8(6,'b'))` and the selection must still be the root's left child.

Beyond the tests, the control needs a public way to read the hover node so it can be checked. It also needs a hook from wherever the tree is modified to reset that node. I still need to look at how the tree reports changes to the control.